When a recalculation that started from the result page is refused, fails or is cancelled, the user should get back the same page as they left it. Today the page is closed at the start and, on refusal or failure, built again and reloaded from a server that may be gone. A cancel does not bring it back at all.

Today `SetUpTaskStatus` calls `CloseSubFrame` when its flag is set, so the result page is freed before the steps run. On `Failed()` or `FAreasRefused`, `TTarnJobThread::JobDone` builds a new page with `ShowSubFrame("TOstraImportTarnFrame", "")`. That new page has to load again from the server and loses whatever the user left on it. A cancelled recalculation is not covered by that branch at all. I would rather hide the page than free it. It is held in a `QPointer` so that a page deleted meanwhile reads as null. The main frame keeps at most one parked page, and parking a new one drops the old one. When a page comes back it must get `pnlBackGround`'s current geometry, because the window may have been resized in between. It must also be raised.

In `JobDone` the failure path first tries to restore the parked page and falls back to `ShowSubFrame` only when not cancelled. The cancel flag joins the condition. A successful path drops the parked page before the new result is shown. I am renaming the flag to `KeepResultPage` to match what it now does. Callers of `SetUpTaskStatus` probably still need a look. Tests should check that the very same page object comes back visible, that nothing is shown anew, and that nothing is left parked afterwards.